The text-generator tests and several neighbouring test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some case tables pack several entries onto one line. There are single-line if/else chains, and includes are out of order. Running the formatter over the tree therefore produces noise, which buries real changes in reviews. I want this file brought into line with the style, so that formatting it again changes nothing. The test data, expected messages and behaviour must stay exactly as they are.

The file holds the text-generation tests. `GoodSourcesGiveTablesWithCounts` feeds a set of `File` entries to `Generate` and searches `r.source` for expected fragments. `BadSourcesNameFileAndLine` walks a `cases[]` table of name, files and expected error prefix. Nothing in it is wrong as logic. The trouble is layout. Several case entries put the name, the file list and the message on one line, and those lines run well past the column limit. The `Generate` call's braced list mixes entries that are packed and entries that are one per line. The `EXPECT_NE(r.source.find(...), std::string::npos)` call has its long string continuation hanging off the open parenthesis. A formatter pass over this file would rewrite all of that, so the file isn't stable under the style today.

The fix is to apply the style the formatter wants, not to hand-tune a compromise. When a braced initializer doesn't fit, the style breaks it one element per line. So each over-long case becomes three lines: the name, the file list, and the expected message. Cases that already fit, such as "invalid UTF-8", stay on one line. In the `Generate` call, once the list has to break, every element goes on its own line, including `kGoodEn`, `kGoodJa` and `kGoodNeutral`. The `EXPECT_NE` breaks after its open parenthesis, and the concatenated string literal is indented under it. I could shorten messages or split the table into helpers to keep lines short, but that would touch test meaning for a layout problem. Mechanical formatting keeps the review trivial.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the escaped `\\xB0`, `\\260`, `\\267` and `\\\\x41` sequences, the raw UTF-8 bytes for 文字 and the euro sign, and the `\r\n` in the carriage-return case. Adjacent string literals that get re-indented still concatenate the same way, so the expected `kTextEnglishLines[] = {...}` fragment is unchanged. The `longLine` concatenation in the "line too long" case keeps its expression and just moves to its own line. No case should be reordered, dropped or merged, because the loop over `cases` checks each one's error prefix independently.

The same style pass applies to the companion files. The generator source and the table tests put their own header first. The generator source and the help-map reader break single-line `if`/`else` and brace-on-one-line blocks onto separate lines. Long `diag.Error` calls get rewrapped, and long loop initializer lists in the other tests get rewrapped too. Include groups get sorted, for example `<algorithm>` after the Qt headers, and `platform/SettingsStore.h` before `support/ScratchDir.h`. Trailing comments get aligned. In the generator source's `diag.Error` calls, only the arguments move. The message strings must come out the same, because the bad-source cases match on their prefixes. Examples are "is identical to English", "must end its values with a lone" and "is declared neutral".

I'm not adding a new test, since behaviour doesn't change. The existing tests are the check. `GoodSourcesGiveTablesWithCounts` pins the generated English table layout and the count of 8. `BadSourcesNameFileAndLine` pins each file:line error prefix. If any literal were altered while rewrapping, one of those would fail.

The other check is idempotence. Running the formatter over these files afterwards should leave them untouched. That is the property the task actually asks for. It's worth confirming across all of the touched files, not just this one.